Drawing an ordinary or a partition of the field currently depends on hidden state. The caller has to put the shape into the paint state's shape code and pass a bare integer mode, 0 for an ordinary and 1 for a partition. That shape code then stays in the state after the drawing is done. Nested drawings make this fragile: an ordinary with two different lines, a voided ordinary, an ordinary reduced into a canton. Each can disturb what the outer drawing or a later phrase reads. Callers should instead state plainly which shape to draw and whether it is a partition. The state should be left as it was found.

Right now the two-lines drawing reads the shape from the paint state everywhere. `DrawnWithTwoLines` asks `ShapeTakesTwoLines(s.shapeCode)`. `OnFirstSide` switches on `s.shapeCode` to decide which side of the middle line a pixel falls on. `DrawnWithLine` re-enters `DrawOrdinary(s, 0)`, trusting that the state still holds the right shape and that 0 means "ordinary". Nothing at the call site says what is being drawn. Everything hinges on whoever set `shapeCode` last.

`DrawOrdinary` is changing to take an explicit request: the shape, whether it is a partition, and optionally the field's partition it stands for. While the shape is being drawn it holds that shape in the state for the bands and cotises, and it puts the previous shape, partition code and treatment back afterwards. This file has to follow. `DrawnWithTwoLines` takes the shape, and `DrawWithTwoLines` takes the whole request. `DrawnWithLine` passes the request through unchanged to its nested `DrawOrdinary`, so a `field` naming another partition (the lined tierced per pall parts) survives into both single-line drawings. `OnFirstSide` takes the shape explicitly, and both the shield-picture merge and the `codeAt` lambda pass `request.shape`.

I could keep reading `s.shapeCode` here, since the held shape guarantees it equals `request.shape` during the call. I prefer passing the shape down. It makes these helpers honest about what they depend on and removes a silent coupling to the hold's lifetime. It also matches how the voided-by-outline helpers are being converted alongside. Passing the request rather than just the shape into `DrawWithTwoLines` matters because the nested draws need `partition` and `field` too, not only the shape.

Re-entry deserves a check. `DrawnWithLine` sets `secondLineCode` to `kPlainLine` before calling `DrawOrdinary` again, so `DrawnWithTwoLines` returns false on the inner call and there is no recursion. The inner `DrawOrdinary` creates its own hold and restores the state to what the outer hold had set, which is the same shape. So the outer drawing sees nothing change. `DrawOrdinary` only routes here when the request is not a partition, so the forwarded request always has `partition` false. The embattled-to-bretessed substitution and the resetting of `cotiseCount` are untouched. `DrawOrdinary` no longer writes `state.drawMode`, so I need to look for anything else still reading it.

Other callers must move too: `DrawOrdinaryWithin` now takes the shape, and the voided-outline path forwards its request. `Tressure` and `BaseEsquires` take a flag instead of distinguishing their two codes from the state. Every other `DrawOrdinary(state, 0)` or `(state, 1)` call in the project needs converting to a request with the right shape and partition flag. Callers that used to assign `shapeCode` just to draw should stop doing so, and any that relied on it lingering afterwards need a look.

A test should draw an ordinary whose sides carry two different lines, for example a fess with one line toward the chief and another toward the base. It should check that each side takes the pixels of its own line and that the picture matches what it was before this rework. It should also check that the state's shape code, partition code and treatment are unchanged after the call. A second case should do the same on a layer or achievement view, so that the run-painting path through `codeAt` is covered as well as the shield picture.